The first browser view is slow to appear because the web engine's library only loads when a view first needs it, which delays the first window. The library should load during startup, alongside window and skin creation. Shutdown must stay clean.

Right now componentNotify forwards every code to g_framework.onComponentCode. The only lifecycle work it does of its own is calling ui::endGdiplus when component_code::End arrives. Nothing touches the web engine until a browse box needs it. That is probably where the engine library gets loaded, so the cost lands on the user's first view. I want the load to start when component_code::Start comes in, so it overlaps with building the window and its skin. I will add wke::preloadLibrary and wke::finishPreload, declared in a new wke_engine.h. I am not putting eager loading inside browsebox, because componentNotify is the existing hook for start and end.

At End, finishPreload has to run before endGdiplus. That way any load still in progress is settled before teardown. The preload also has to be harmless if a view already loaded the library on demand, or if End comes without Start. Tests should check that Start followed straight by End neither hangs nor leaks, and that preloading does not cause a second load.